The CIE chart painter still reports progress through its own percent-only callback, unlike the rest of the code, which reports rows done out of a total and can be told to stop. The histogram frame should use the shared progress form while its progress bar still shows a percentage. The message-box helpers now sit in the platform UI layer, so the frame's include must follow them.

Today `PaintCieChart` takes a `std::function<void(int percent)>`. Inside, it turns the row count into a percent using `std::max(1, picture.Height)` and builds a local `ChartProgress` for the a*b* and u*v* drawing. The signature is moving to `platform::Progress`, and that local adapter is being dropped. So `THistogramFrame::PaintOnto` has to do the conversion itself. Its lambda will take `(row, height)`, work out the percent in 64-bit as before so large pictures don't overflow, and keep the `std::max(1, height)` guard so a zero height can't divide by zero.

The callback must now return a value, and returning true means "carry on". The frame has no cancel control here, so it always continues. The existing catch-all still leaves a partly drawn chart if the picture can't be read. I should check that `<algorithm>` is reachable for `std::max`. A test should pin down that the frame's conversion goes from 0 to 100, that a zero height does not fault, and that drawing runs to the end.